Menu and toolbar icons taken from the icon theme often come up blank. This happens when the program runs without a desktop environment, on the offscreen platform, or under a desktop whose theme Qt doesn't recognise. In those cases Qt searches only its own resources, or falls back to hicolor, and the named icons are missing. The program should find the system-installed icon themes and use Breeze whenever the platform names no usable theme. Breeze should also fill in icons the platform's theme lacks. Separately, looking up every menu's theme icons at start-up is noticeably slow, so that lookup should wait until an icon is first needed.

Right now the editing commands call QIcon::fromTheme directly when they build menus and the design toolbar. That has two costs. The lookup runs at start-up for icons nobody has seen yet, and it only works if Qt already knows a theme and where to find it. Without a desktop, Qt's theme search paths probably cover only its own resources, and the theme name may be empty or "hicolor". hicolor is only the last-resort base, so names like edit-undo come back empty. The file already has LazyIconEngine and lazyIcon taking a function, so a theme icon can simply be wrapped in a lambda that calls fromTheme. That reuses the deferral machinery rather than adding a second engine.

For the theme setup, I'll append the GenericDataLocation "icons" directories from QStandardPaths to the existing search paths, skipping any already listed. I'll only call setThemeSearchPaths if something was actually added. Then I'll switch the theme to breeze when the name is empty, is hicolor, or has no index.theme in any search path. The fallback theme gets the same rule, minus the installed check. A good desktop's theme name is left alone. Calling this a second time changes nothing, because the paths are already present and the names are no longer empty or hicolor. If Breeze itself isn't installed, the result is no worse than today.

Other places need updating too. The themeIcon helper and the design toolbar's non-resource branch should use the lazy variant. The header needs both declarations, and the application start-up has to call the setup once QApplication exists. A test should run on the offscreen platform and check two things: that the theme name becomes breeze, and that a call made on an already set-up application leaves the paths and names unchanged.